The workspace keeps each subtree's rigid-body inertia in three parallel arrays: composite_mass, composite_first_moment and composite_inertia. Every recursion that uses it takes a Rigid apart into those arrays and then puts it back together, and it does this three times for every accumulation into a parent. This is verbose and easy to get wrong, since one field can fall out of step with the others, and it copies data in the hot derivative recursions. I want the composite inertia stored and accumulated as a single rigid-inertia value per row. Results must stay the same.

Right now the derivative recursion copies each body into a local `Rigid I`. With `Placed` it rebuilds I from the three composite arrays. Otherwise it calls `placed(...)`. Before the bias force is computed, it writes I.m, I.h and I.I back into the arrays. The backward pass builds `Ic` again from the arrays. It then adds into the parent with three `parent_row` calls, one per field, against the matching fields of `I0`. The root is built by hand from `root.mass`, `root.first_moment` and `root.inertia_origin`. `gravity_recursion` uses only mass and first moment. It fills `composite_mass` and `composite_first_moment` directly and tracks the root as the loose pair `m0`/`h0`.

The split storage is the source of the problem. Nothing keeps the three fields together. Every reader has to put them back together, and every writer has to remember all three. The other users (composite_pass, velocity_pass, and the momentum/centroidal code) do the same thing. The centroidal code even goes through a full Mat6 and reads the first moment back out of off-diagonal entries. So the plan is one `composite` array of `Rigid` in the workspace, with the other files moved onto it too. A rigid inertia is stored once and read by reference.

In the recursion the `Placed` ternary becomes an `if constexpr (!Placed)` branch that writes `placed(...)` straight into `w.composite[k]`, and I bind `const Rigid& I` to that row. The later write-back then goes away, because the row already holds the value. For the Placed case the row was filled earlier, as before, so the behaviour is unchanged. The backward pass binds `Ic` by reference, and the parent accumulation becomes a single `parent_row(p, I0, w.composite) += Ic`. That needs `Rigid::operator+=`, which subtree_inertias and place_bodies elsewhere also rely on, so it is probably already there; I should check. The root uses `rigid(model.link_mass_properties[0])`, the same helper the other files use.

One thing needs care. `Ic` is now a reference into `w.composite[k]`, and the code adds it into row p. Row p is never row k, because a parent comes before its child, so the alias is harmless. Inside the DOF loop, nothing between binding `Ic` and using it writes to `w.composite`. I should read that loop once to be sure.

For `gravity_recursion` the rows hold only m and h. I is never set in that pass and is never read there. I write `c.m` and `c.h` into `w.composite[k]` and leave I as whatever an earlier call left behind. A comment should say that only m and h count. The root becomes `Rigid whole`, taken from the root link, and only its m and h are summed. Adding to the parent must touch m and h alone. A full `+=` would read I from child rows that were never set in this pass, which is wasted work and would mislead. So I take `parent_row(p, whole, w.composite)` as a reference and add the two fields. The floating-base rows then read `whole.m` and `whole.h`. The `p == 0 && !floating` skip stays as it is.

The outputs should be bit-for-bit unchanged. The same arithmetic runs in the same order, and only the storage changes. Tests should compare the inverse-dynamics derivatives in both the Placed and non-Placed cases, the gravity derivatives, forward dynamics and the centroidal quantities against the current results. They should cover fixed and floating bases, trees with branches (so several children add into one parent), and fixed joints without DOF. A finite-difference check of the gravity rows on a floating base would show that dropping the I field there changes nothing.